The CLOB forms of CONCAT, REPLACE, LPAD, RPAD and REGEXP_REPLACE are known only to the token-level rewriter. The expression generator picks the CLOB form only for CONCAT. A CLOB first argument to REPLACE, LPAD, RPAD or REGEXP_REPLACE there still gets the plain VARCHAR2-bounded call. Both paths should treat these functions the same way, so that CLOB results are not cut short.

In this file, LobFormOfCall checks that the token is a bare word followed by "(" and not preceded by ".". It then looks the name up in a private static QHash that maps CONCAT, REPLACE, LPAD, RPAD and REGEXP_REPLACE to their ora_*_lob forms. That private QHash is the only place the mapping lives. The expression generator needs the same mapping for calls whose first argument types as a Lob, and copying the table would let the two drift apart. So I am moving it into the shared function-rules module as LobFormOfFunction(upperName), next to ParameterlessFunction. LobFormOfCall keeps its token checks and only delegates the lookup, and the QHash include goes away here.

The generator keeps its own CONCAT branch, which looks at every argument. For the other four functions it uses the lob form only when Args[0] is a Lob, since that is the text argument that matters for them. Names outside the table return empty and keep their plain name. Tests should cover two things. First, REPLACE and RPAD with a CLOB first argument generate the _lob call, while a CLOB in a later argument does not. Second, the token rewriter's output stays the same for all five names, and a dotted name such as pkg.replace( is still left alone.